Under Wine, when the plugin runs in a terminal, pressing Esc does not interrupt a long camera operation. It only works on a real Windows console. Wine's console on a terminal differs in two ways. It reports Esc as virtual key 0x1B with character 0, not as character 27. It also queues what the user typed only when a program lets it take in its input, so a poll that just counts pending records may see nothing. Esc should stop work in both environments. Other keys without a character, and a key that carries a real character, must still not count as Esc.

Today `EscPoll::Pressed` asks the console how many events are pending and reads them one at a time. It skips every record that is not a key or whose character, taken as unsigned char, is not 27. It stops once it has seen Esc. That covers the Windows console, which gives Esc as character 27. It misses Wine on a terminal for two reasons. First, that console hands out Esc with character 0 and virtual key 0x1B, so the character test drops it. Second, the console moves typed input into its queue only when a program lets it take that input in. The poll only calls `PendingEvents` and `ReadEvent`, so it can find an empty queue even after the user has pressed the key.

My plan has two parts. The `Console` interface gets a way to take in typed input, and the poll calls it once, before it counts pending events. The test for Esc also becomes wider: a key record is Esc if its character is 27, or if its character is 0 and its virtual key is 0x1B. I don't want to accept virtual key 0x1B whatever the character is. A record with that virtual key and a real character such as 'x' is not the Esc key, and the stricter rule keeps that case out. Keys that carry no character, such as virtual key 0x70 or 0x26, or a record with virtual key 0, must still be skipped.

The interface change reaches every test double. In this test file, `QueuedConsole` and `StuckConsole` each need an empty `TakeInTyped` override, or they won't compile. The file-system stub here also needs `RemoveEmptyDirectory`, because that interface now has the method too. `FakeConsole` gets a separate list of typed records, which go into its queue only when input is taken in. It also counts how many times that happens, so this test includes its header.

The new parameterised test types records before each poll and then checks four things: what each poll returned, how many records are left in the queue, that input was taken in exactly once per poll, and that no read happened on an empty queue. The cases are these:
- A Windows Esc press and release, then an empty poll, gives true and then false.
- The same sequence with Wine's form gives the same result.
- A Wine Esc between 'a' and 'b' gives true and leaves one record, because reading stops at Esc and 'b' stays queued.
- A Wine press in one poll and its release in the next gives true and then false. The release alone does not fire again.
- A release with no press before it counts as true. That is probably the poll's existing rule for a lone Esc record, and I keep it.
- Keys without a character give false and empty the queue.
- Virtual key 0x1B with character 'x' gives false.
- Two Wine presses in separate polls each report true, and a third, empty poll reports false.

The counting assertion matters. The poll must take in typed input before it asks for the count, or under Wine the first poll would see nothing. Taking input in exactly once per poll also keeps a loop from starting to drain input while the user is still typing.

The existing failure tests stay as they are apart from the new override, including the one where the count cannot be read. They still check that the poll stops when `PendingEvents` fails or when reads keep returning records with no end.